In the FM window, the message shown when the modulation index limit is hit writes its figures in a fixed way, whatever the chosen language. Under German, French, Spanish or Brazilian Portuguese, the rate should use a comma as the decimal separator, as the readouts already do. English should keep its point. That way the message matches the rest of the interface.

Readouts already follow the language's decimal separator, and a neighbouring test pins that down. The limit message in the FM window probably still formats its numbers without regard to the language, so under "de" a rate like 3333.333 appears with a point while every readout beside it uses a comma. The fix belongs wherever that message is composed: its figures should go through the same locale-aware number formatting the readouts use. Hand-replacing the point would be the wrong approach, because the language, not the message, decides the separator.

I pin this with a test that renders the ops output for each language. It runs "fm", types 50k into txtPeakDeviation, clicks cmdDisplay and finds the "message " line. After it, the test expects "3333.333" for English and "3333,333" for de, fr, es and pt_BR. It also checks that "50000" appears, since a whole number carries no separator and should print the same everywhere. Searching only after "message " keeps readouts before it in the output from satisfying the check by accident.